In the fur and colour menu tests, a missing control is not reported cleanly. The lookup helper records a failure itself, yet the test keeps running, and pressing a missing palette is quietly skipped. A renamed or missing widget should stop the test at the caller's own check, with one clear failure at that spot, rather than leaving a half-run test whose later results mislead.

Right now `child` calls `QTest::qFail` when `findChild` returns nothing. A failure recorded from inside a helper does not leave the test function, so the caller goes on. `press` then returns early on a null widget, which hides the problem. In `designFur`, the palette result goes straight into `press` and is never checked. If the palette were missing, the test would record the helper's failure, draw into the enlarged view without the Sable colour selected, and carry on. The comment on `child` even says the caller checks, but not every caller does.

I will make `child` a plain lookup that returns the widget or null, and leave the checking to the callers. `QVERIFY` in the test function returns at the point of failure. Each caller then must verify what it gets, so in `designFur` I fetch both palette and view and verify them together before any press. With that in place, `press` no longer needs its null guard: a null reaching it means a missing check, and a crash would show that plainly. Other callers such as the `okButton` lookup still need a look to confirm they verify before use. This matches the companion tests, which now assert that a popup list is non-empty before reading `back()`.